The main window's navigation rules live inside the window class. These rules cover which navigation groups exist and in what order, which of them show from the start, where a group shown later goes among the ones already visible, which home-page button opens which group, and which commands start disabled because other parts of the program own them. That makes them hard to test without building the whole window. I want these rules available as plain functions next to the existing page and command helpers, so a separate navigation widget and tests can use them.

Today the main window's source keeps an anonymous namespace with ownedElsewhere, a kAllGroups array and neverShown. The window also keeps m_shownGroups and m_hiddenGroups to track what its QToolBox holds. The order of the navigation items and the Rewards/Analysis exception are only reachable through the window. I am moving the navigation into its own NavigationBar, so these rules need a home both the bar and the window can reach. The free-function file that already has commandCaption, groupCaption and pageOfGroup is the natural place.

I give allNavigationGroups as a static QList returned by reference, so callers can iterate it and use contains. I turn neverShown around into groupShownAtStart, because "never" was misleading: Rewards and Analysis can be shown later. navigationPosition counts the shown groups that come before the given one in the full order. That gives the insertion index for a group being shown, and it works whether or not the group itself is in the list, since it stops at the group. groupOfHomeButton maps the five home-page captions to their groups and returns nullopt for anything else, including Rewards and Analysis, which have no big button. commandOwnedElsewhere moves over with the same command list. The header needs QList and optional.

The window then connects NavigationBar::groupChanged, drops placeholderPage and buildNavigation, and calls commandOwnedElsewhere in addCommand. Tests should pin down the order of all seven groups and that exactly Rewards and Analysis start hidden. They should also check the positions when inserting into a partial shown list, including the first and last places. For home buttons they should cover each caption mapping and an unknown caption giving nullopt, and for commands they should cover the eight disabled ones against an ordinary command.